A DiskImage subclass cannot follow a write as it happens. It has no notice before the guest's bytes replace sectors in memory, and none as each dirty sector reaches the file or once all are written but not yet synced. Journaling or copy-on-write devices need these notices to save old contents and track progress. A device should also be able to hold dirty sectors back until a later flush.

Today WriteSectors checks that the range fits in data_, then memcpy's the guest's bytes in and marks the sectors dirty. A subclass gets no chance to look at the old contents first. FlushIfDirty pwrite's each dirty sector and then fsyncs. Only OnFlushed runs afterwards, once the dirty set is cleared. So a device cannot tell which sectors landed before a failure, or act between the last write and the sync. I'll add empty virtual hooks. BeforeWrite(first, count) runs after the bounds check and before the memcpy, so a rejected write never triggers it. OnSectorWritten runs after each pwrite that succeeds. OnWritten runs once, only when every write succeeded, and before fsync. I'm adding hooks as well as widening KeepFromFile because the two serve different jobs.

The header comments need updating. KeepFromFile now also means "keep the sectors in dirty_sectors_ for later," and that still counts as nothing left to write. Tests should pin down four things:
- BeforeWrite sees the old data and is skipped for an out-of-range write.
- OnSectorWritten fires per sector, in the order the dirty set is walked.
- OnWritten is skipped when a pwrite fails.
- OnWritten comes before OnFlushed.